The SDL build of Mirrorfall falls short of the rest of the game in a few ways players notice. There is no key to save a screenshot of what is on screen. Game controllers do nothing. The frame limiter paces frames itself even on a 60 Hz display, where vsync would give smoother motion and less tearing. On Linux the window carries no icon of its own, and the desktop cannot link it to the game's desktop entry. Players want screenshots from a key, F12 by default, saved to a Screenshots folder, plus working controllers, smoother pacing, and a window the desktop recognises.

The backend is split across a few source files that share this class header: the engine file covers the window, the frame loop, input and the log, the render file covers drawing and snapshots, and the audio file covers sound. Frame pacing today relies only on the limiter. The swap interval is set to 0 at startup, so vsync never runs. System_Snapshot reads the scene and writes a PNG in one step. No controller handling exists anywhere.

For pacing, I keep the limiter and add vsync on top. Vsync is turned on only while the window's display reports 60 Hz and the game asks for 60 frames a second, because HGE_FPS can change every frame. I also need to notice when vsync isn't really giving 60 a second, for example when the driver ignores the swap interval or the compositor changes the rate, and fall back to the limiter then. That calls for a display rate in Hz (0 when unknown), the time the last frame was shown, a flag for whether vsync is on, and a judge kept in frame_pacing.h so the decision logic can be tested without SDL. The display rate has to be read again when the window moves to another display or changes mode.

Screenshots should not be written from the key handler. I want the frame that is actually presented, so the key only sets a pending flag and Present saves the image before swapping. The pixel read moves out of System_Snapshot into a shared ReadScene, which both System_Snapshot and the screenshot path then use. ReadScene needs Image, so image.h goes into this header. I will name files by date and time and add a number when two land in the same second, so nothing gets overwritten. Controllers belong in their own source file: they are opened and closed with the engine (ClosePads runs first in Shutdown), tracked in a map keyed by SDL instance id, and their presses are routed through the game's key bindings. The window icon and the X11/Wayland class names come along with this work, and the header comment needs to list the new file.

Tests should pin down the vsync judge: it should turn vsync on only at 60 Hz with 60 fps requested, and give it up after sustained off-rate frames. They should also check that a screenshot key press saves exactly one file for the next presented frame and that two screenshots in the same second get distinct names.